The command-line tool keeps its own model of a file. It has its own key table, its own page type, its own read and write helpers and its own way of applying a value. The editor works on files through a separate model. The two can drift apart: the CLI could accept, store or save a value differently from the editor, or report keys the editor no longer has. I want show, set, new and check to open, edit and save files through the same model and field definitions the editor uses. Keys, output and error reporting should stay as users know them today.

Today the commands work on a `Page` that `openFile` builds from `readWholeFile` plus `openPage`. Each KEY=VALUE is resolved through `findKey` to a `Key` with its own `name`, `get` and `set`. `applyAssignments` converts each value to CP932 and calls `key->set` directly. Saving goes through `savePage` and `writeFileAtomically`. None of this is shared with the editor, so any rule the editor applies when a value is entered is missing on the command line.

The editor's pages are now built on `Document`, and its fields are `Field` entries from `fieldsOf(kind)`, each with a `key`. The simplest fix is to drop the CLI's private layer and use those. `findField` replaces `findKey`, and the "unknown key" usage error keeps its exact wording. `printPlain` and `printJson` iterate `fieldsOf(document.kind())` and print `field.key` and `field.get(document)` as before, so the output format only changes if the field list itself differs from the old key table. I still need to compare the two tables for order and names. For applying a value I'd rather call `enterValue(document, field, bytes)` than `field.set`. The comment already promises that each value goes in "as its field takes a pasted value", and entering through the shared path is the point of the exercise. The CP932 conversion stays in the CLI via `utf8ToCp932OrThrow`, named by `field->key`, so encoding errors still name the key the user typed. That is better here than `setText`, which would defer the failure to `output()` and label it with `fieldLabel`.

Opening becomes `Document::open(kind, path)`, which reads the file and throws `Error` without making anything. The `showFile`, `setValues` and `checkFiles` handlers keep their catch blocks and still attribute the error to the file. `Document` has no default constructor, so `setValues` holds it in a `std::optional<Document>`. That lets the open stay inside its own try block, and `applyAndWrite` then takes `*document`. In `checkFiles` the result of `open` is discarded, which is fine since only loading matters. If `open` is marked nodiscard, though, that line will need a cast. `newFile` constructs `Document(kind)` for a fresh page.

Saving moves to `document.saveAs(target)`. That needs a check on my side: the old path was explicitly atomic, and I have to confirm the document's writer keeps that guarantee. There is also a risk with `new` for a mission. `canSaveAs()` is false for a mission with no file, so a fresh mission document may refuse to save where `freshPage` plus `savePage` used to work. I need to see what `saveAs` does in that case and whether the error it throws reads sensibly on the command line. Write errors are still reported against `target`, and field errors against `source`, as before.

Once nothing in the commands refers to them, the includes of `cli/fileio.h`, `cli/keys.h` and `cli/page.h` go away. Those files can probably be removed if help and other CLI code have moved to `fieldsOf` too; the help text is being rebuilt on fields. The build lists will need updating to match.

Tests should pin down several things: show output for each kind in plain and JSON form, compared against known files; set applying assignments in the given order, with a later assignment to the same key winning; the unknown-key and bad-escape usage errors; a non-CP932 value failing with the key named and the file left untouched; set with an output path leaving the source intact; new for each kind, including mission; and check reporting every unreadable file while continuing past the first.